The Cg layer links a GL program for every intermediate state it passes through. A vertex program with the fragment stage left to fixed function gets linked and drawn with. So does a fragment program alone, and so does a new vertex program next to the previous fragment program. A container that binds, switches or unbinds one stage at a time fills the cache with half and mixed pairs and spends link time on them. Only a complete vertex-plus-fragment pair should ever link. Every other state should draw with fixed function, with nothing linked and no error reported.

Right now the layer links whatever stages are enabled and bound. The tests say so. The on/off cycle test only records "every intermediate state" as whatever the pair count happens to be. The mismatched-varyings test expects the vertex program alone to link before the fragment profile comes on. The link-failure test drives a fragment program with a null vertex program. The destroy test expects a nonzero GL program to stay current after the fragment program is destroyed, because the vertex program alone still links.

The cost comes from how a container works. It binds the vertex program, then the fragment program, and enables and disables the profiles one after another. Every step in between is a state the layer resolves to a program, and each of those links once and stays in the cache. One scene switch can leave behind a vertex-only program and a new-vertex-with-old-fragment program that nobody ever wants. I could teach the container to batch its calls. But the Cg API is one stage per call, and any other caller would still hit the same thing. So the rule belongs in the layer: only a complete pair links, and anything less means fixed function.

The mixed pair needs care. Suppose f is bound and the caller binds v2. Both stages are technically present, but that is a switch in progress, not a pair anyone asked for. The behaviour I want is that v2 waits until a fragment bind follows it, even a rebind of the same f. Only then does v2 with f link, as a second pair. Disabling either profile after a pair is linked should drop to fixed function without unlinking or relinking anything. Re-enabling it should reuse the cached pair. Enabling both profiles with nothing bound links nothing.

Several existing tests have to follow. In the on/off cycle test, the count after the cycle becomes exactly 1, and it is still 1 after using the pair again. The mismatched-varyings test becomes a plain use(v, f) that leaves the current program at 0, with a pair count of 0 and no errors. The link-failure test needs a real vertex program now, because a fragment program alone never reaches the linker and so would never report CG_PROGRAM_LINK_ERROR with a listing. After cgDestroyProgram(f), the destroy test expects a current program of 0, since a half pair is fixed function. The stale-handle error on the second destroy stays as it is.

I will pin the stages down in one new test that walks through each state with a labelled check on the current program and the pair count. The states are: profiles on with nothing bound, the vertex program alone, the full pair (count 1), the fragment profile alone, the vertex profile alone, and a new vertex program still waiting for its fragment program. Rebinding f then gives a count of 2. No errors are expected throughout.

At the container level, a test should bind every show shader in turn and check that each bind adds exactly one pair. It should then unbind between binds in reverse order and check fixed function after each unbind, then switch back and forth. At the end the pair count must equal the number of shaders, with cgGetError still CG_NO_ERROR. That proves no half or mixed pair slips in during real scene switching.